The Kafka consumer's shutdown signalling and its timed pause still use the standard mutex and condition variable. The rest of the service is moving to the project's annotated locking wrapper, so lock use can be checked. The consumer should move too, with pause and shutdown behaviour unchanged.

Today `receiveLoop` sets `receiverDone_` under a `std::lock_guard` on `mu_` and then notifies `wake_`. `pause` uses `wait_for` with a predicate on `closing_` and returns true only if the full duration passes without closing. The wrapper's condition variable probably has no predicate form of `wait_for`, only `Wait` and a `WaitUntil` that returns false on timeout. So I am rewriting `pause` as an explicit loop against a deadline. I take the deadline from `steady_clock` before I acquire the lock, so that time spent waiting for the lock and any spurious wakeups do not stretch the pause.

There is an edge case. `WaitUntil` can report a timeout just as `setClosing` stores `closing_`. So on timeout I re-read `closing_` and return its negation instead of plain true. `setClosing` still stores the flag while holding `mu_`, so no wakeup can be lost. The declaration of `mu_` and `wake_` probably needs the wrapper types in the header. A test should check three things: `pause` returns false promptly after `setClosing`, it returns true after roughly `d` with no close, and `awaitReceiver` wakes once `receiveLoop` finishes.